Nothing today checks what happens when an SD card is pulled while a file is being written to it through the buffered MMC writer, especially when a second card is being written at the same time. We want evidence of five things. The pulled card's file reports the failure instead of claiming success. Nothing crashes. Files already closed on that card stay intact. The other card's file completes byte for byte. A card inserted afterwards in the same slot accepts writes normally. Without this, a regression in how card removal reaches open buffered files could silently corrupt data or leave the slot unusable.

The existing MMC card and snapshot tests cover a card pulled during a snapshot. They do not drive the buffered writer directly with two cards live at once. Files written through U_MMC_psBufferedOpen, U_MMC_nBufferedWrite and U_MMC_nBufferedClose are probably held in a buffer of U_MMC_BUFFER_SIZE and flushed a block at a time. So removal can land while data sits in the buffer, partly on the card, or both. I want to pin down what callers see in that window. I also want to confirm that one card's failure does not leak into the other card's open file.

I'll add a single MmcCard test rather than a set of small ones. The interesting part is the interaction: two open files on different slots, one slot torn down mid-stream, and then reuse of that slot. The harness already has MakeCard, Insert, Present, WaitFor, Sync, ReadAll and PLATFORM_bRemoveCard, so I can build the scenario from those. Slot 1 may still hold the power-on card when this test runs first. I clear it with PLATFORM_bRemoveCard(1) and wait until it is gone and unmounted before inserting my two cards.

The sequence runs like this. I write and close EARLIER.BIN on card 0 and record its bytes. Then I open LATE.BIN on card 0 and OTHER.BIN on card 1 and write three full blocks to each. Each block is filled from its index with a simple pattern, so I can verify the order of blocks, not just the length. Next I pull card 0 and write three more blocks to each file. For the pulled file I only require that the total written is less than requested. I don't require an exact count, because how much the buffer absorbs before the failed flush surfaces depends on internal timing. For the surviving file all three blocks must be accepted.

The edge cases I care about come after that first failure. A further small write of 100 bytes to the failed handle must return 0, so a failed block is never later counted as written. Closing that handle must return nonzero, so the error still shows at close. Closing the other handle must return 0. After the slot reports not present and I sync, EARLIER.BIN must equal its recorded bytes. LATE.BIN may be partial but no larger than the three blocks written before the pull. OTHER.BIN must be exactly six blocks, each matching its pattern. I compare those with std::equal, which needs the algorithm header. The test file also needs the buffered-IO header for the U_MMC_ API and BUFFERED_IO_CONTROL.

Finally, card 1 must still be present and T_MMC_bIsCardWriteable(1) must hold. A fresh card inserted in slot 0 must take a one-block NEXT.BIN whose size on disk is exactly one buffer. That shows the removal left no stale state in the slot.

If the writer does not behave this way today, the fix belongs in the buffered IO and card-removal code, and that still needs a look. The BMP reader now goes through a shared decoder, and its callers read through the same buffered API. Those callers probably deserve the same scrutiny. This test, though, stays focused on writes.